The listing-file tests leave two cases unchecked. When the case folder can hold no new file, as on a file system out of inodes, nothing confirms that the user gets the system's own reason ("no space left on device"), whether the unnamed or the named temporary file is tried. Nothing checks how a listing named directly under the root folder splits into folder and file name either. Both should be covered so they cannot quietly regress. The file's summary comment should also say that a swapped stream, not a swapped name, is refused.

The parameterised OutputFileTest already runs each case with Temporary::kUnnamedWherePossible and Temporary::kNamed. It covers leftovers, kept permission bits, privacy of the named file, a pipe swapped for a link after the look, and fatal signals. None of these makes the folder unable to hold a file. So nothing pins down what FileError::Reason() says when the temporary cannot be created. The risk is probably in the unnamed path, where a failed attempt can fall back to the named file. If that happens, the message the user sees should still be the system's reason for the failure, not some reworded or unrelated error.

To get a real "no file can be made" condition, I mount a tmpfs with nr_inodes=1 over the case folder. The single inode goes to the tmpfs root, so neither an unnamed nor a named file can be created, and both attempts should fail with ENOSPC. Mounting must not leak into the rest of the run. So the work happens in a forked child: it calls unshare(CLONE_NEWNS), remounts "/" recursively private, and only then mounts. The mount goes away when the child exits. A failed FileError in the child has to reach the parent as text, so the child writes its reason into a close-on-exec pipe and leaves with _exit. It reports "opened" if the call does not throw, and "no mount" if namespace setup fails. The parent reads until end of file, reaps the child, skips when there was no namespace, and otherwise expects the text of std::strerror(ENOSPC). Non-root runs skip at once, because mounting needs privilege.

I prefer this to faking the error through a read-only folder or by filling a disk. Permissions give EACCES, not the out-of-space reason, and root often ignores them anyway. Filling a real file system is slow and touches shared state. Running the same body under both parameters shows that the reason is identical whichever temporary is tried.

The second gap is path splitting. FindTarget on a name like "/zendrik-no-such-listing.asm" must treat "/" itself as the folder, and the file part must come out as the bare name with no leading slash. An off-by-one in finding the last separator would probably give an empty folder name or keep the slash. The test does not compare folder names. It compares the device and inode of the returned folder descriptor with those of stat("/"). It uses a name that should not exist, so nothing is created under the root.

The file needs listing_path.h for FindTarget, plus sched.h and sys/mount.h for unshare and mount. I also reword the opening comment so its list of covered cases matches the tests, saying a swapped stream is refused.